Expanding an archive over a folder that already holds its files is very slow. Every file that replaces an existing one is flushed to disk on its own before it takes the old name, so extracting thousands of small files over an earlier copy costs one full disk flush each. The guarantee should stay: after a power loss a replaced file is either the old one or the complete new one, never empty. But extraction over existing files should run at close to the speed of extraction into an empty folder, and the returned name list should still list only files that really went into place.

Today ExpandArchive writes each entry into a temporary file beside its target. It sets the time and, when the target already exists (existing != -1), calls temp->Sync() before closing and renaming the temp over the target. That per-file fdatasync is what makes overwriting slow. New files skip it, since their names appear only through the rename and no old content can be lost. So the cost sits entirely in the replacement path, and it is one flush per file.

I want to keep the ordering "data on disk before name" but pay for it once per group of files. The plan is to hold verified replacement temps open in a small queue. Each one is kept with its folder, temp name, final name, target, attributes and its index in written. When the queue reaches its batch size of 256, I flush them all together and then rename them in archive order. On the platform side, TFileStream gains a SyncAll. On Linux it issues one syncfs per file system the files sit on, which costs about what a single fdatasync does. Elsewhere it falls back to Sync per file. I bound the batch rather than deferring everything to the end, because each queued item keeps a file handle open and a temp file lying around. A fixed cap keeps both limited. Because the queue outlives the single cached folder in TTargetFolders, Reach has to hand out shared ownership instead of a raw pointer. Otherwise moving on to another folder would destroy a folder a queued rename still needs.

Ordering is the subtle part. If the same target comes twice in the archive, the second entry must see the file the first one produced. Its existence check, and the file-check handler, depend on that. So before calling OnCheckFile I flush the queue when it already holds the target. I check again after a redirection in case the new target is queued. Since renames happen in archive order within a batch, later entries still win over earlier ones.

Failures now surface later than the entry that caused them, so written can no longer just have names pushed when things succeed. I push the target as soon as the entry verifies and remember its index. A flush that fails deletes every queued temp, empties their slots in written and raises EWriteError. In that case nothing is replaced. A rename that fails deletes that temp, empties its slot and carries on with the rest. Only with ExceptionOnFileError set does it raise "Cannot create file" for the first such target, once the others are placed. At the end NameList is rebuilt from the non-empty slots. For a new file whose rename fails I pop the slot straight away. I also move skipEntry to right after ExpandEntry, so the source position no longer depends on what happens to the rename.

If anything throws mid-archive, such as a damaged entry, disk space or a handler, the files already verified should still go into place. The whole loop therefore sits in a try. The catch flushes the queue without raising, ignores any Exception from that flush, and rethrows the original. On the normal path a final flush with ExceptionOnFileError runs before SyncChanged, so folders that gained names from deferred renames are flushed too.

Tests should cover several things. Expanding more than 256 entries over existing files must leave every target with the new content and attributes. An archive naming the same file twice must end with the second entry's data. A failing entry partway through must leave earlier replacements in place and the later targets untouched. A rename that fails with ExceptionOnFileError unset must drop that name from NameList while keeping the others. A redirected target that matches a queued one must also get a test.